Report code is split between a catalogue that knows which reports exist and a runner that builds them. Failures come back through a separate error-string out-parameter, next to a bare return value such as a negative count or an empty optional. Callers like the statement screen's per-party PDF export have to keep a loose error string and remember which sentinel means failure. I want one place that answers both what reports exist and how to run them. Each call should return its outcome and message together, so a failure cannot be read as a count.

Today `frmRpt01` includes both `ReportCatalogue` and `ReportRunner`. It uses the catalogue for `screenCaption` and `find`, which set the title and show the panel for the report id. In `savePartyPdfs` it declares a `QString error` and calls `ReportRunner::writeStatements` with the folder, a progress callback that returns false once the dialog is cancelled, and `&error`. It treats `written < 0` as failure and shows that string. Otherwise it reports the count, in the cancelled or normal wording, and returns it. The same error-string-plus-sentinel pattern sits behind `ReportScreen::preview`, the `--print-pdf` command line and the tests. The command line also hard-codes the names of the three printed documents and the argument count for each.

I'm folding both into a single `ReportRegistry`. Its calls return a `printing::ReportResult<T>` that tests false on failure and carries `message()`, with `*` giving the value. In this file that means replacing both includes with one, switching `screenCaption` and `find`, and dropping the `error` local and the trailing argument. The check becomes `!written`, and `*written` is used for the `%1` substitution and the return value. Cancellation is still tracked by the local `cancelled` flag. A cancelled run still succeeds with a partial count, so the two success branches keep their existing wording.

I'm not keeping `written < 0` alongside the new type. That would leave the sentinel alive and let the two kinds of failure drift apart. The other callers need the same switch: the command-line usage text should list printed documents from the registry, and the tests should read `message()` from the result. Tests should pin the count of 3 files for March 2024 and a cancellation after one file. They should also pin refusals that happen before any file is written, such as a folder that does not exist and a report that is not a statement, each with its message.